The XML parser accepts some inputs it should not, and some behaviour nobody checks. A file whose byte-order mark names one encoding while its declaration names another is read anyway, with no clear error. A document that repeats an entity many times can still expand to hundreds of megabytes of text, because the library's amplification limit only applies in some cases. A long chain of entities defined in terms of each other has crashed older library versions. I want such files reported with a clear reason on line 1, expansion held to a fixed bound, and tests that pin all three behaviours.

The parser tests already cover the billion-laughs case, external entities, deep nesting, the named encodings and unknown encoding names. They do not cover three things. First, a byte-order mark that contradicts the encoding declaration. Second, expansion that stays under the library's amplification factor yet still yields a huge amount of text. Third, a long linear chain of entities. The parser itself now records the first four bytes of input and the declared encoding. It also counts the bytes fed in and the bytes of text handed over from somewhere other than the input, and it stops with "entity references expand to more than %1 MB of text" once that count passes the cap plus one times the input size (three times for a converted encoding). What is missing is tests that fix this behaviour in place.

For the chain, I build 100000 entities, each referring to the one before, with the last one used inside the root element. The expanded text is only "x", so the amplification checks should not fire. The test requires a successful parse and the log "<r>x</r>". This pins down that a long chain is neither rejected nor fatal. The comment needs to say that older library versions expand such a chain by recursion on the stack and crash, and that a machine prepared by the set-up script has a fixed library. Otherwise a crash here looks like a bug in our parser.

For the mark and declaration, I write the bytes to a temporary file and go through parseFile, because files are how real input arrives. One small helper builds UTF-16 in either byte order with its mark. The accepted cases are: a UTF-8 mark with "UTF-8", with "utf-8", or with no encoding at all; a UTF-16 mark with plain "UTF-16" in either order; and a little-endian mark with "UTF-16LE". Each must produce "<r>é</r>". The rejected cases pair a UTF-8 mark with single-byte, multibyte, ASCII or UTF-16 names, and UTF-16 marks with single-byte names, with UTF-8, and with the opposite byte order. Each must fail with the exact message and line 1. The message quotes the declared name as written, not upper-cased, and the test checks that.

For expansion, a data-driven test varies the entity size, the number of uses, and a comment used as padding to raise the document's own size. A small expansion must pass. About 40 MB of text from a file of roughly 4 MB is about a factor of 10, under the 20 allowed, and must also pass with the exact text count. A 100000-byte entity used 500 times in a file of about 1 MB is a factor near 50, so the library's own amplification message must appear. A megabyte entity used 400 times in a 40 MB file is only a factor of 10, but 400 MB exceeds the 256 MB cap plus the file's size. That case must fail with our cap message, not the library's.

The sizer counts the character bytes it receives. On failure, the test asserts that the count stays within the cap plus the document size. That shows the parse stops near the bound instead of delivering everything and complaining afterwards.

The cap in the message comes from the constant shifted down to megabytes, so the test spells out "256 MB". If the constant changes, this row needs updating. Its bound assertion uses the constant directly. The large rows allocate tens of megabytes, which is acceptable for a desktop test, though they may run slowly in a debug build.